The tests each carry their own way of reading a whole file back as bytes. The settings fixture has a `FileBytes` helper with a default path. The clipboard test has a private `FileBytes` that returns "<missing>" when the file cannot be opened. These two collide in name and differ in behaviour, so it is hard to tell which one a test is calling.

I want one shared helper that reads a file's bytes, used by every test. I also want a clearly named shortcut for reading the settings file, so that settings assertions are easy to tell apart from reads of other files.

In this modes test, every check on the settings file calls `FileBytes()` with no argument. The call works only because the settings fixture defines `FileBytes(const std::string& path = kSettingsName)` and reads through an ifstream. The clipboard test defines its own `FileBytes(const QString&)`, built on QFile and returning "<missing>" on failure. The two helpers share a name but differ in argument type and in how they report a missing file. The default argument also hides what is being read.

I am moving file reading into a shared `FileBytes` helper, which the settings fixture and the clipboard test now include. The fixture then offers `SettingsBytes()`, which just calls `FileBytes(kSettingsName)`. I could keep the default argument on the shared helper, but the explicit settings-specific name reads better and makes other tests name their paths.

This file needs only renames. The comparison against `JoinLines(SettingsWith(chosen, chosen))`, the check of the Shift-JIS line list after choosing "/b.csv", and the before-and-after snapshot in `aNameShiftJisCannotHoldIsRefused` all switch to `SettingsBytes()`. Their expected values stay the same, so the assertions pin down exactly what they did before. One point still needs a look: how the shared `FileBytes` treats a missing file. The old fixture version returned an empty string when the file was absent, because it read from a failed stream. If the shared version differs, any comparison here that expects an absent file to read as empty would change meaning. The clipboard test now passes `full.toStdString()`, so the shared helper probably takes a std::string path. Nothing in this file passes a QString, so no conversions are needed here.